The helpers that convert between std::u16string and QString are copied into many source files, and some copies carry different names (u16 instead of us). I want a single shared definition that every Qt-facing file uses, so the conversion is written once and named the same everywhere.

In the label options dialog, an anonymous namespace defines qs, which wraps QString::fromUtf16 over the u16string's data and size. It also defines us, which builds a u16string by reinterpreting QString::utf16() as char16_t. The same pair appears in the Qt dialogs, properties, open/save dialog, preview and render files, and frame and listwin carry a copy of qs alone. Preview and render call the reverse helper u16 rather than us. All of these copies have to stay in step by hand.

Here I drop the anonymous namespace and its two functions and include platform/qt_text.h at the top, so the existing calls to qs and us resolve to the shared versions. Elsewhere the u16 calls become us, and render's local num gives way to srv__number. The shared header probably needs to declare qs and us in a way that does not clash with anything still left in the anonymous namespaces. A build of every touched file is the real check. A small round-trip test of qs and us with non-ASCII text, such as Cyrillic, and with an empty string would pin down the behaviour.